The bitmap stream reader still accepts two kinds of bad record that nothing we write ever produces. One has a negative width but enough pixel bytes to look complete. The other is 8193 by 8193, larger than any surface can hold. Both should fail cleanly, without allocating, like other hostile records.

The hostile-records test already has cases where a negative width or huge dimensions come together with a pixel count running past the end of the data. Those fail today, but probably only because the pixel bytes run out. A record with width -2, height 1 and two pixel bytes present slips past that check. So does an 8193×8193 record, since its size alone does not trip anything before allocation. The reader should reject these on the header itself. A negative width is never written, so it is invalid whatever follows. A pixel total beyond what a surface holds should be refused before any buffer is sized. The reader's validation needs both checks, and the limit should probably come from the surface's own maximum rather than a separate number.

The test should pin down four things. A negative width with matching pixels fails. Dimensions just above the surface size fail with no pixel data at all. Neither case allocates. The existing negative-height, bottom-up row case must keep its current behaviour.